When the guest opens many TCP streams at once, throughput collapses. Each connection offers its full free receive buffer as window, so together they invite far more data than the device's packet queue can hold. The guest's queue towards us overflows, and every lost packet costs a retransmission. The receive window offered across all connections should stay within what the device queue holds, shared fairly among connections the guest is actively sending on. Separately, packet and chunk buffers are allocated afresh for every packet. They should be reused from a shared pool when one is configured.

Today `Stack::poll` pumps each session without bounding its window. Each socket advertises all of its free buffer. With many streams the sum of those offers far exceeds the roughly 1024 full-sized packets the device queue holds, so a burst overruns it. The fix is to compute a per-connection share on each poll. A session counts as a sender when its socket had data waiting in `recv_queue()` within the last `kSenderRecentUs`, tracked through a new `guest_data_at_us` stamp taken from the interface clock. The share is `kWindowBudget` divided by the number of senders, floored at `kMinWindowShare` so a single connection is never starved. I then call `set_window_limit(share)` on each socket before `tcp::pump`.

I could count all established sessions instead of recent senders. That would shrink the window for idle connections' sake and hurt the few busy ones, so I count only recent senders. `guest_data_at_us` starts at -1, so a session with no data yet is not counted. I guard the divisor with `max(1, senders)` so zero senders gives the whole budget. The socket side has to apply the limit without ever retracting an edge already offered, because shrinking the right edge breaks TCP. Only future offers get capped, and data within the buffer is still accepted. A test should pin exactly that: after a limit is set, the peer can still fill the edge granted in the SYN-ACK, and later windows are capped at the limit even when more is free.

For buffers, `MemoryDevice` gains an optional pool. In `receive()`, the previous `current_` goes back to the pool before the next packet is taken. `transmit` copies into a pooled buffer when a pool exists, otherwise it allocates as before. `Stack::intake` moves its body into `classify(Packet&)` so the packet survives classification. Afterwards it is handed back to the pool, since a dropped packet or a UDP datagram whose data was copied out is no longer needed. I need to check that `classify` never moves a TCP packet into `rx_queue` and then leaves `intake` giving back a live buffer. Presumably the move leaves it empty, which the pool should tolerate.

Chunk buffers for session tasks come from a per-stack `chunks_` pool passed through `new_session`. I give that parameter a default of `nullptr` so other callers are not broken.